When a reservation is sent to a pump and the connection drops before the controller answers, the order is reported to the platform as failed. The controller may still have reserved the pump, though. The pump is then left held by a reservation that nobody will ever use. That pump has to be checked and released when it ends up reserved. Separately, successful reservations and settlements are not written to the order journal, which makes incidents hard to trace. Both the reserve and the settle outcomes should be recorded there, with the transaction number and, for settlement, the delivered volume.

Today `order::reserve` calls `r.session->reserve_trk` and ignores its return value. If `r.res.Res != 1`, it logs the error, calls `controllerFailure` with "Не удалось передать заказ на ТРК" and a 404, and returns. That path cannot tell a clean refusal from a lost exchange. When no answer came back, which I take to be a negative return from `reserve_trk`, the controller may still have applied the reservation. The platform is told the order did not take, so nobody will start the pump, and it stays BUSY under an orphaned reserve.

I'll capture the return value in `got`. Only when `got < 0` do I run a cleanup step before `controllerFailure`. Releasing unconditionally would be wrong, because a pump that was already BUSY before the request (`before`) belongs to someone else. So the helper first waits for the pump via `waitForPump(r, before)`. It then acts only if the status was not BUSY before and now reads BUSY through `peek(r.rec->status)`. In that case it logs a warning, calls `r.session->__try_Ctl_Available(3)` to get a working connection again, and reuses the existing `releaseReservation(r)` rather than duplicating release logic. A pump that never shows the reservation is left alone. The name `__try_Ctl_Available` is unclear, and I should check what its argument of 3 means.

For traceability I'll include the journal header and call `journal`. In `tagReserved` I record `state::journal::RESERVED` with the trannum. In `settle` I record `state::journal::SETTLED` with `delivered` formatted to three decimals plus the extended transaction id. Both calls use status 200. Those enum values and the `journal` signature probably need adding elsewhere, and I still need to look at that.

Tests should cover these cases:
- A lost answer while the pump goes from free to BUSY triggers a release.
- A lost answer with the pump staying free triggers nothing.
- A pump that was already BUSY beforehand is never released.
- An explicit refusal (`got >= 0`) skips the cleanup.
- Journal entries appear with the expected text on success.